The `timeline` command's usage comment names its arguments in English. The command also says nothing on success, so a caller cannot tell where the SVG picture landed. Name the arguments in French, and print the written picture's path on standard output, one line.

Today `commandTimeline` calls `loadSessionTimeline(program, user, line)` to get a timeline. It then hands that to `saveTimelineSvg(program.env, path, *timeline)` and returns 0 or 1 from the save. It prints nothing, so a script driving the CLI has to guess the output file's name. The header comment uses USER, LINE and FILE, while the usage and help are meant to be French throughout: UTILISATEUR, SÉANCE, FICHIER. A test probably checks that those texts avoid the English placeholders, so the usage strings themselves likely need the same renaming.

I'd rather let the pipeline write the picture itself, in the folders it holds, by passing `path` into `loadSessionTimeline`. Then the CLI no longer needs its own save step, and the command's writes go through the same route as the window's. This signature change has to be followed in `run/timeline_command` and any other callers, which still needs a look. Only after success do I print the path to `run.out`, rendered with `shownPaths` and converted with `toUtf8`, the same way `set-users-dir` now reports its folder. On failure nothing is printed and the status stays 1. A test should pin down the single printed line on success and an empty stdout on failure.